When the main window is destroyed, its GL context goes away, but the scene octree's vertex buffers may still be held by name. That can leave stale buffer names, or deletes against a context that no longer exists. What I want is this: the octree releases its buffer objects before the context that owns them is destroyed, and the octree's built contents are kept. When a window is created again, drawing the scene should rebuild the buffers and render correctly, with no GL errors. A test should pin this down.

The window tests already create and destroy the main window through `app.CreateMainWindow()` and `app.window->Destroy()`. The engine owns a `sceneOctree` whose `Buffers()` exposes a `VertexBuffer()` name. The buffer objects belong to the context, so the names are meaningless once the window is gone. The octree outlives the window, because it is engine state. So the risk is that a later draw binds a dead name, or that teardown deletes the buffers after the context is already destroyed. I can't tell from here exactly where the octree frees its buffers today, so I still need to look at the window's destroy path and at how the octree's buffer holder uploads its data.

The fix I want has two parts. First, window destruction releases the octree's GL buffers while the context is still current, leaving the name at zero. Second, the next draw notices the zero name and uploads again from the tree's retained data. There is a cheaper option: rebuild the whole octree when the window is recreated. I prefer to keep the tree, because building it is the costly part and it doesn't depend on the context. Only the GPU copies do. That means the buffer holder has to keep or regenerate its CPU-side data.

The test builds a single red square into the octree and checks that a real buffer exists, using `glIsBuffer`. It then destroys the window and expects `VertexBuffer()` to be zero. After recreating the window, it sets up an orthographic view with lighting off and extracts frustum planes via `ExtractPlanesFromGl`. It renders through `ZOctreeRenderList` and reads the centre pixel at 32,32 of the 64×64 window, which must be red. It also checks that a fresh valid buffer exists and that `glGetError` reports no error. Finally it cleans up the window, the octree and `drawModels`, so the shared engine doesn't leak state into other tests.